The byte queue's read waits until bytes arrive or the stop event is set, with no way to give up after a set time. A caller that needs a bounded wait must signal stop to get out. I want a read with an optional time limit that reports a timeout distinctly from a stop. Existing callers must behave exactly as before.

Today both platform versions of `ByteQueue::read` loop until there is data or the stop is set. On POSIX they poll the stop fd and the read fd in `kReadWaitMs` steps and pause `kReadRetryMs` after errors. On Windows they wait on an overlapped read the same way. Setting the stop event from a timer would fake a timeout, but it mixes up "shut down" with "nothing came". So I am adding an overload that takes `timeoutMs` and a third result. The old signature forwards with a "no limit" sentinel: `INFINITE` on Windows and the same all-ones value on POSIX. That leaves current callers unchanged.

I compute a deadline from `monotonicNs()` once. Every wait step, poll and retry pause goes through a helper that clamps it to the time left, rounded up to whole milliseconds. When that reaches 0 the read returns timed out with got 0. The stop check still runs first, so a stop wins over a timeout. A zero timeout returns at once unless stop is set. On Windows a pending overlapped read has to be cancelled and finished before returning, as the stop path already does. A completion that races the cancel must still come back as Data. Tests should pin these down: a timeout arrives near the limit with got 0, a stop before the deadline gives Stopped, data before it gives Data, and the no-limit path is unchanged.